The offscreen window benchmarks cover loading logs, drawing the overview after a resize, and redrawing after a control changes. They do not measure photos. When a user adjusts the camera's clock error, every listed photo is placed on the track again, and the overview is redrawn with its photo marks. With a few hundred photos on a day's outings, nothing tells us how long that takes or whether it gets slower over time. I want a benchmark for this case. It should also fail loudly if any photo ends up without a mark on the track.

The benchmark file already has LoadedWindow to put a log through the whole window, a DrawOverview helper, and a RedrawAfterControlChange case that changes one of the twelve controls and redraws. None of this touches the photo panel. In PhotoPanel, PlaceAll refreshes the model's log state, places every photo through the service's PlacePhoto with the current settings, and then shows the marks. That is the path a clock-error change goes through. I also see that the model's log handling now takes whether a log is loaded, so photos without a log get the "ログ未読込" state. The benchmark runs with a log loaded, so every photo should take the placed path.

The photos have to exist on disk, because the window reads them like real files. The support helpers can already build a tiny JPEG with MakeJpeg and stamp camera tags on it with WithCameraTags. I'll write them once into a folder beside the bench logs, named by the count, and reuse the folder if it already exists, as the logs themselves are reused. Each photo belongs to one trip, cycling through the trips of the loaded service. Its time is the trip's FirstMs plus a share of DurationMs, where the share is i/count. That keeps it within the trip, since the share stays below one. DateTimeOriginal is formatted in EXIF's "YYYY:MM:DD HH:MM:SS" form from MillisecondsToCalendar. The comment should say the camera is set to the window's zone, so with zero clock error the photos fall where they were generated. I'd rather feed files through Form.AddPhotos than drive the model directly, because the drop and dialog path is what a user uses.

In the loop, I'll set SpinClockError, found by object name, alternately to 1 and 0. Setting the same value twice would not emit valueChanged and would measure nothing. Then I draw the overview, so each iteration covers both re-placing the photos and painting the marks. A one-second change also keeps the photos inside their trips, whichever way it goes.

Only the outings log fits. It has the day's trips the photos are meant for, and it is logs.front(), which TripsOfOutingsLog already uses. I'll register the new case there with Arg(300), which is "a few hundred", and kMillisecond units, rather than adding it to the per-log cases table. The noisy logs with random jumps and the month of trips would turn the measure into something else.

Edge cases: a stale photo folder left by an older generator would be reused silently. That is acceptable because it is keyed by count and lives in the bench log folder. Trip times are truncated to whole seconds by the EXIF format, which is fine at this resolution. Integer modulo over trips.size() assumes the log has at least one trip, which the outings log does. I need the std::fstream, cstdio and PhotoWriter/PhotoPanel includes, and the header comment should describe the new case.

For checking, the benchmark reports counters for photos and marks. After the loop it calls SkipWithError if the number of marks in PhotoPanel::Marks differs from the count. A timing of a run where placement quietly failed would be meaningless, so this acts as the correctness pin. The unit tests for the waiting state and the photo dialog cover the rest separately.